Two problems in the main window. First, pressing the paste button (BitBtn1) clears both editors before it reads the clipboard. If the clipboard cannot be opened, or holds a private-format block that cannot be read, the user's source text and the converted output are already gone when the error appears. A failed paste should leave everything as it was, the same way a failed load does. Second, browsing a folder such as /proc in the load or save dialog can hang the application for good. Listing a folder should never open the files in it.

Today the paste command runs ClearEditor on codeEditor1_ and codeEditor3_, hides bitBtn4_, and only then calls codeEditor1_->PasteClipboard. The clipboard read and the mode-byte check happen inside that call. So "Cannot open clipboard." or "Clipboard paste operation failed." is thrown after the user's text is already wiped. The fix is to move everything that can fail to before the clearing. I split the model's PasteClipboard into ReadPasteText, a free function that opens the clipboard, picks the format, and validates the mode byte, and PasteText, which only inserts. The command calls ReadPasteText first, then clears, then calls PasteText through a new TCodeEditor::PasteText wrapper. PasteClipboard stays as the composition of the two, so other callers behave as before. Since the mode byte is checked during the read, PasteText can index the block's first byte without checking it again.

For the dialogs, the trouble is probably that the icon and type lookup sniffs file content. Qt's default provider, or the desktop's native dialog, may open each listed file to guess its MIME type. Files like /proc/kmsg block the reader forever. I turn on DontUseNativeDialog on both dialogs so that Qt's widget dialog is used and it takes our provider. That provider subclasses QAbstractFileIconProvider and answers only from QFileInfo::isDir: a folder or file icon, and the type name "Folder" or "File". The dialogs query icons from their own thread for as long as they live, so the provider has to outlive them. A function-local static handles that, and one instance serves both dialogs.

I considered catching the error and restoring the old text instead. Reading first is simpler and loses nothing, so I prefer it. Hiding bitBtn4_ also moves after the read, so the preview keeps showing after a failure.

Tests should run the paste button once with an unreachable clipboard and once with a bad private block, such as a mode byte of 0x07. Each case should check the message, and that the source text, the output text, and the preview are unchanged. For the dialogs, the test should show each one on a temporary folder holding an extensionless HTML file. It should wait until the type column and icons are filled, then use inotify to assert that no IN_OPEN event fired on that file.